When a marker label goes through CleanMarkerLabel, accented letters that the small replacement table lacks are dropped entirely. "Cœur 5€ ñ" comes out as "Cur 5", and names such as "Łódź" or "Étape" lose letters. Any Latin letter with a diacritic, capitals included, should keep its base letter, and ligatures should become their two letters. Signs, other scripts and broken UTF-8 should still be removed.

Today CleanMarkerLabel keeps printable ASCII as it is. Every other code point goes through the kAccents list, which holds a few French vowels and ç, and anything missing from that list is silently lost. That includes É, À, ñ, œ, ß and all of Latin Extended-A, so an operator's label loses whole letters. Adding pairs to that list one at a time would never finish. Instead I want a string indexed by offset from U+00C0, covering up to ÿ, and another indexed from U+0100 that runs through ſ. In those strings '-' marks non-letters such as × and ÷, or a letter with no ASCII base like Þ, and '*' marks a letter that needs two characters. A small ligature table returns "AE", "ss", "OE" and "IJ" for those letters and their lowercase forms. A decomposed accent needs no handling, because the base letter is already ASCII and U+0301 falls outside both ranges.

The tests should pin each of these behaviours. Capitals should be kept ("Étape À" becomes "Etape A"). The sample "Cœur 5€ ñ" should give "Coeur 5 n". The Extended-A letters ŁŠĞ and ſ should map to their base letters, and the ligatures should expand. ×, ÷, Þ and Greek should be dropped; when "Þ" is dropped the two blanks beside it stay as "231  s". A combining mark should be dropped on its own. The existing cases for broken UTF-8 should still pass.